Opening a V5 capture while ISDN decoding is in force shows frames of SAPI 63 and TEI 116 that mean little, and nothing tells the user that the capture is V5 or how to decode it as V5. The summary also lays out the same columns for every capture, whatever its decoding. V5 captures decoded as ISDN, and plain ISDN captures, should show no V5 columns and no V5 direction heading. The V5 columns should appear only on a capture actually decoded as V5. Turning the LVT-60 V5 choice on or off should update open windows correctly, without leaving columns of "?" behind.

Today a capture window's summary takes its columns from the table's visible columns in display order, whatever the capture's decoding. The direction heading comes from the table, so one heading serves every window. When the V5 choice changes, redecodeCapture switches the decoder, refilters the SummaryModel it finds and resizes the columns. The column set was chosen when the model was built, so it stays as it was. A window never says that it holds a V5 capture read as ISDN.

I want to fix this in three places. SummaryModel will decide at construction whether its document is decoded as V5. It will show the V5 columns only then, and all of them, while other columns still follow their width. It will head the direction column at SummaryFieldTable::kDirectionColumn for its own link kind. CaptureWindow will gain a hint label, named "v5Hint". The label is visible when the decodable is a V5 capture but its decoderKind is not V5. A public decodingChanged will update the hint and rebuild the summary, and redecodeCapture will call it in place of its own refilter. I prefer rebuilding through refreshSummary over refiltering, because refiltering keeps the old column set. That is exactly how a V5 decode turned off would leave columns of "?" behind.

The test should cover several cases. A V5 capture opened under ISDN shows the hint, "TE - NT" and none of EFA, DLA, "L3 Addr." or TS. After choosing the LVT-60 with V5, the hint goes and all four columns appear. An ISDN capture such as calls.lvt, opened in the meantime, gets no V5 columns, keeps "TE - NT" and shows no hint. Switching back to another product restores the ISDN details. The same test should also check that the V5 columns leave and the hint returns.